When a `--targets` line carries free `key=value` fields (for example `site=north`), they are currently lost. A meter's labels should be stored with the meter and kept between runs. They should also appear in its JSON output and its metric labels, so fleets can be grouped by site, feeder and similar fields.

This header holds the store's plain value types. Today MeterInfo carries only the id, serial number, name, first and last seen, and the zone, so there is nowhere to put a meter's labels. I am adding a MeterTags alias, a std::map from QString to QString, and giving MeterInfo a tags member. The targets parsing, MeterJson and the store can then all share one type. A std::map keeps the keys ordered, which gives stable JSON and label output and lets tests compare the value directly with operator==.

The tags follow the same rule as the name and zone: the ones given last win. A line with no tags clears them. A single-meter run, which gives none at all, should leave the stored tags alone, so registerMeter probably needs to tell "none given" apart from "given empty". The store then needs a meter_tags table, which it replaces on register and reads back by meter id. The test should pin down replacing, keeping, clearing, values containing quotes and backslashes, and watchedMeters carrying the tags.